The hand-over state keeps its completion callback wrapped in an optional, but that callback is always present whenever a hand-over is in flight. The extra layer implies a case that does not exist and adds a needless dereference. The callback's type should say it is always there.

HandOver holds `std::optional<Done> done` beside a deadline, and the whole struct already sits inside `std::optional<HandOver> handOver_`. So "no hand-over pending" is already expressed by the outer optional. The inner one adds nothing. finishHandOver moves it out and calls `(*done)(...)` without checking for empty, so the code already assumes it is always engaged. I'll make the member a plain `Done` and call it directly. In finishHandOver I still move the callback into a local before `handOver_.reset()`, so the callback runs after the state is cleared and can safely start a new hand-over.

Wherever HandOver is built, probably in doHandOver, I still need to check that it gets a Done, because that part is where the optional might have been filled. Nothing should read `done` as an optional afterwards. Behaviour should not change. The existing hand-over tests, for success and deadline expiry, should still call the callback exactly once with the right status.